Saving a project writes its main project file into the work folder through Qt's save-file mechanism, which follows a symbolic link at that spot to its target. Anything placed there after the project was opened can send the write outside the work folder. Saving should only ever write inside the work folder.

Today `ProjectFile::save` opens a `QSaveFile` on `absoluteFilename()` and writes to it. The file is written beside the target and renamed over it when complete. `QSaveFile` resolves a link to its target first, so a link sitting at `FILENAME` gets the new bytes written where it points. A check when the archive is unpacked is not enough, because entries can appear in the work folder after the open. Each write needs its own step that clears the path first. I am adding a shared `FileSupport::clearWritePath(folder, relative)` helper. It replaces a link, pipe or hard-linked file at the path, so the write lands on a fresh plain file. A hard-linked file gets a copy of its own, so its other links keep their old bytes.

The helper throws `ErrorMessage` when it cannot clear the path, and also for a path that leaves the folder. `save()` returns a bool, so I catch that and return false. I only call the helper when `m_project` is set. `ProjectItem` needs the same call before its external data is saved and before it creates its subfolder. Tests should cover pipes, hard links and dangling links, and a `..` path should throw. For the project file, a test should probably check that a link planted at its name leaves its target untouched after a save.